In the PNG gamma layout test, the ImageMagick cases start from a 16-bit RGB source. That muddles what each output form is meant to cover. The case names also show an empty form as a bare trailing "to ". The source should be plain 8-bit RGB, and each name should show its form clearly.

The gamma test builds cases that write a plain.png from MakeLayoutFixture({RGB, 16}). It then runs ImageMagick's convert with -set gamma 1.0 into three forms: "" (ImageMagick's own choice), "PNG24:" and "PNG48:". Starting from 16-bit data probably sways what ImageMagick picks for the unprefixed form. The comment expects a palette for so few colours, and a 16-bit source may work against that. It also makes the PNG24: case a down-conversion rather than a straight rewrite. Using {RGB, 8} gives a neutral source, and PNG48: still reaches 16-bit output explicitly.

The case label is "ImageMagick's -set gamma 1.0 to " + form. For the empty form that ends in a dangling "to ", which reads badly in failure output. I'll put the form in quotes, so the empty case shows as '' and is plainly distinct. I'll also reword the comment to match. The test itself still checks that gamma is neither applied on load nor claimed again on write.